Saving the application settings writes fifteen keys to the INI file one at a time. Each key replaces the whole file separately. If something fails partway through, the file is left with some keys new and some old. Saving should update every setting together or leave the file unchanged. Save should still report false when the write fails.

Right now `AppSettings::Save` calls `WriteInt` or `WriteString` once per key. Every one of those calls reads the whole file, runs `WithValue` on it, and calls `WriteFileAtomically`. Each single write is atomic, but the fifteen writes together are not, and a mid-way failure leaves the settings mixed. I want `IniFile` to offer a batch write that reads the file once, folds every section/key/value through `WithValue` in memory, and replaces the file a single time. `Save` then builds that list, formatting the integers with `Format("%d", ...)`. I considered wrapping the existing calls in some rollback, but that would be clumsier than reusing the in-memory `WithValue` path that already exists.

Line-break sanitising lives in `WriteString` today. Batched values skip `WriteString`, so I'm moving that cleanup into `WithValue` itself, where it covers every path. One difference: it will now also replace CR/LF in the key, not only the value. A test should pin three things. A multi-line value, such as `temppath`, lands as one line. All keys appear after one save. A failed replacement leaves the previous file contents intact.